Packages that arrive together in one network read are stamped with different processor times today, because each package reads the clock on its own when it is cached. Pollers comparing arrival times then see spurious gaps between frames that came in together. Every package delivered by one TCP read, or by one UDP receive call, should carry one shared arrival time.

Right now each package cache calls processorSeconds() at the moment it stores a package. So when one TCP read in Socket::Impl::recvDataCallback completes several frames, or one UDP receive call hands over a batch of datagrams, every frame gets its own slightly later reading. That also costs one clock system call per package. The fix is to mark which read is being handled and let the cache reuse one reading per read. For TCP I keep a per-socket counter, tcpReads, and bump it on each successful read, after the error and end-of-stream path has returned. For UDP, a counter of my own in the socket would not work, because the data callback runs once per datagram. Udp therefore has to expose how many receive calls the loop has made. Its alloc callback lends one block per call, so incrementing there marks a batch.

I open a scope with that number around the call to receiver(), and the cache reads the time from the scope. That scope probably takes the clock only when the number changes. If udp is null I pass 0. A test should check that two frames from one read share a stamp and that frames from separate reads get distinct, non-decreasing stamps.